The number of files a copy writes at the same time cannot be set from the configuration page. Users need to lower or raise it to suit a local disk or a network share. The page should show the current value, save it when applied, and treat an unapplied change like the other settings. A copy started with the change still pending should ask first.

The configuration page reads and writes each setting in three places. Remplir fills the controls from the globals. Appliquer copies the controls back and calls EcrireConfiguration. DiffereDesReglages reports whether any control disagrees with its global, so a copy or check can ask "Configuration non appliquée". The global CopiesSimultanees is now declared and read from and written to the XML as Workers, defaulting to 8 and clamped to 1..64 on reading. The page does not touch it yet, so the SEWorkers spin box would show nothing meaningful and its edits would be lost. I add one line to each of the three functions: setValue in Remplir, value() into CopiesSimultanees in Appliquer, and a value() comparison appended to DiffereDesReglages. This keeps the page's existing pattern and avoids a separate save path.

The spin box range should probably be set to 1..CopiesSimultaneesMax in the form, so the page cannot offer a value that reading would clamp. That still needs a look. The window test should pin the full flow. Starting from the default file, the spin box shows 8. Setting it to 2 and copying raises the prompt. Answering "Appliquer et continuer" leaves CopiesSimultanees at 2 and writes <Workers>2</Workers> to the file.